When the graph drops one output cycle (about 2.56 ms of silence) only 20–25 ms before the next note, that note is not heard where it is struck. The level measured after the join already takes in the coming strike, so the join click looks like a strike and the true onset behind it is never looked for. Tests already expect notes struck 30–45 and 55–70 ms behind such a hole to be placed correctly. Notes struck 20–25 ms behind it should be too: heard at their own strike, not at the join.

In `candidatesOf`, each coarse onset that `atJoin` places at a dropout join is checked with `struck`. If the click seems to strike, the loop skips it and never searches the fine onsets behind it. Only an unstruck click leads to that search. The search takes onsets between `kJoinAfter` and `kBehindJoin` past the click that are not themselves at a join and that pass `changesPitch`. `struck` judges by the level over a window after the click (`kLevelAfter`, 40 ms). When the next note is struck 20–25 ms behind the join, that window reaches its attack. A click over a note that only sounded on then passes as a strike, and the real onset is never a candidate.

I can't simply drop the `struck` test. Sometimes a note really begins inside the dropout, and then the join is the strike. So I'll tell the two apart by how fast the level moves. A new helper, `risesAtJoin`, finds the dropout whose join lies within `kJoinBefore`/`kJoinAfter` of the onset. It compares the RMS over a short window starting right at the join (`kLevelRiseAtJoin`, 10 ms) with the RMS over the `kLevelBefore` window that ends `kLevelGap` before the join, and it asks for the same 1 dB `kStrikeRise`. If the join is too near either end of the buffer to measure, it answers true and keeps the old behaviour. I also require a pitch to be sounding before the click, checked with `pitchIn` over `kPitchCompare` ending `kAttackDelay` early. That way, a click with nothing held under it is still taken as the strike.

When the click seems to strike but passes neither test, I run the usual search behind the join. Because the level after the click was misleading, each fine onset found there must also pass `struck` itself, so the next note has to lift the level on its own. For unstruck clicks the condition stays as before. I should check how later stages treat the click itself once a struck onset behind it is a candidate. Probably the existing dedup or join filtering settles it, but that needs a look.

The comment on `HearNoStrikeAtACycleDroppedBeforeTheNextNote` should describe the 20–25 ms range alongside 55–70 ms. I'll add cases with the hole 25 and 20 ms before the note: a semitone up, a semitone up in a higher register, and a tone up, none heard at the join. The existing 30–70 ms cases and the hole-in-a-held-note test have to keep passing, so the stricter rule must not add false notes.